The metric summary that the service loop publishes can be freed while the process exits. The loop may still write into it during shutdown and touch destroyed vectors. The summary storage should stay valid for the whole life of the process, whatever the exit order.

Today g_summary_lists is a namespace-scope array of four std::vector<MetricStats>: the physical links, then modes 1 to 3. Readers in GetZvMetricSummary copy from it under g_summary_mutex, and the loop refreshes it. Because it is a plain static, its destructor runs during static teardown at exit. The loop thread can still be running then and publish into it, which writes into vectors that are already destroyed. The mutex does not help, because the object itself is gone. Trying to order the shutdown against the loop would be fragile. So I leak the storage instead: a const pointer to a heap array of four vectors that is never deleted. Existing uses that index g_summary_lists[i] still compile the same way, since the pointer indexes like the array did.

The flags g_summary_running and g_summary_has are trivially destructible, so they can stay as they are. The mutex is also static. Whether it is torn down at exit probably needs a look. Other globals in the project get the same never-destroyed treatment for the same reason. A test should probably let the loop publish while the process exits and check that this does not crash.